The PrintTo overloads in the parameterised gtest files are written on a single line, and one test file lists its includes out of alphabetical order. That doesn't match the project's formatter style. Bring the test sources into line so a format check passes cleanly and later edits don't produce formatting noise.

In this file, InstallLogCase and Latin1Case each have a one-line PrintTo that writes c.name to the stream. That name is what CTest shows for each case instead of its bytes. The same one-line pattern repeats across the other parameterised test files: TextCase, HandCase, DecisionCase, FailureCase, OtherUserCase, DataFieldCase, ReadCase and OddFileCase. The formatter's settings apparently don't allow short functions on one line, so all of these get flagged. I'll expand every body into a braced block with the statement indented on its own line, and leave the behaviour and the explanatory comment alone.

This is formatter output rather than a logic change, so I'm applying the same layout to every test file in one pass rather than editing one file by hand. Changing the formatter settings to allow one-line functions would be the other option, but it would affect the whole project. In the decision test, the same pass moves core/roundloop.h below the computer player headers so the includes sort alphabetically. No new test is needed. The existing suites should still build and list each case by name as before.